Every window title currently ends with the application's display name, which the window system appends after the title each window sets itself. Titles should read exactly as each window sets them. The start-up step that opens the saved serial port should also have a name that says what it does.

Main calls QGuiApplication::setApplicationDisplayName with appinfo::kTitle before it builds the frame. Once a display name is set, the window system adds it to each top-level window title. Every window here already sets its own full title, so the appended name is noise. I will drop the call, and with it the AppInfo and QGuiApplication includes. I will not try to pick a different display name, because any value would still be appended. A short comment will explain why no name is set, so nobody puts the call back. Other uses of kTitle, such as an about box, probably still need it, and I should check them.

In the same pass, MDImain::Form_Load becomes openSavedPort, and the menu handlers get names that say what they do. The frame must still call openSavedPort after show() and startMqtt(). Every test and bench that calls Form_Load, plus the usage comment in the simulator fixture, has to follow the rename. A test should check that a window's title is exactly the string that window sets.